Writing a string field that contains a double quote, a line feed or a carriage return fails today with an invalid-data error. The file format has no way to hold such texts and still read them back. Names, paths and notes that contain quotes or several lines therefore cannot be saved. The writer should store these texts so that each field stays on one line and the reader returns them exactly as written, at any nesting depth. Files written before this change, which hold no such texts, must read exactly as they always did.

The cursor reads a quoted token by scanning from the opening quote to the next double quote or line end. A quote inside the text therefore always ends the token, and the writer has to refuse such texts. I want an escape form that keeps the quotes around each part paired and keeps everything on the line. A quote is written as two quotes, and a line feed or carriage return as "n" or "r" between quotes. Other forms are possible, such as a backslash escape or an outright rejection. A backslash escape would break files that already hold Windows paths like C:\new\tex.bmp, so it is not an option. My choice relies on the fact that files written without escapes never have a quote or a letter right after a closing quote, so old files keep their meaning.

In the quoted branch of KDuzAsciiCursor::Next I will still stop at a line end. At a quote I ask KDuzAsciiEscapeLength whether it starts an escape of 2 or 3 characters. If it does, I step past the escape and mark the token as escaped. If not, the quote closes the text. The token keeps pointing at the raw bytes, and the new escaped flag tells callers they must call KDuzAsciiUnescape. The unquoted path sets the flag to false. KDuzAsciiEscape adds the surrounding quotes. The header needs the inline length helper, the two declarations and <string>. The string writer and reader still need a look so that they escape on write and unescape on read instead of refusing. The test helper that splits values must find the closing quote in the same way.

Edge cases I need to cover: a text that is a lone quote, an empty text, "\"n\"" written literally, CRLF, and an unclosed text at the line end. The tests should check that such texts round-trip inside a block, with a value between two copies and the following fields intact, and that each field is still a single line. They should also check that old-style lines such as "a", "b", paths with backslashes, and an unclosed "open still read as before.